In the command-file parser and the simulation code, parameters and locals of type CmfVarSpec are called "spec", "specs" or "variable specification". That word is too vague: these objects are references to model variables as written in a statement, meaning a name plus optional arguments or component ranges, not specifications of anything. The vague naming makes the code harder to follow and easier to confuse with other "spec" concepts. I want the naming and comments to call them variable references consistently in the parser and in the component resolver. Behaviour and messages stay exactly as they are.

Right now the parser's VarSpecs reads tokens in the range [from, to) of a Statement and fills a std::vector<CmfVarSpec> called specs. For each name token it builds a local CmfVarSpec spec with name and line. If a "(" follows, it collects args and sets hasArgs. A bare token like "5" or "2-4" that comes after an earlier entry is handed to ComponentRange, which appends a pair to spec.components. The shock-statement code then calls VarSpecs, checks that exactly one variable is named, and moves specs[0] into shock.target. On the simulation side, SpecComponents takes a CmfVarSpec spec and resolves it against the model. Its header comment describes this as "a variable specification".

What each of these values holds is one written reference to a model variable, so "spec" undersells and blurs that. I'm renaming the parameters and locals to varRef and varRefs. The doc comment on VarSpecs will say "variable references", and so will the header comment for SpecComponents.

I could also rename the CmfVarSpec type and the VarSpecs and SpecComponents functions. The code invites that, since those names carry the same word. But the type and the function names reach into other files I'd have to track down, and they're part of the interfaces other code calls. For now I'm keeping this to identifiers local to each function plus the comments, which removes the confusion at the reading sites without changing any interface. A type rename can follow as its own step if it's wanted.

The danger in a rename like this is a missed occurrence or a capture by some other name. In VarSpecs the lambda-free loop uses t, a, i and number. varRef doesn't clash with any of them. The inner varRef sits next to the outer varRefs vector, so I have to be careful that the ComponentRange call uses varRefs.back(), and that both the empty check and the push_back use the vector. The error strings concatenate varRef.name, so the message text doesn't change. The "names one variable, not N" message uses varRefs.size(), so the wording is identical. In SpecComponents every spec.line, spec.args, spec.hasArgs and spec.components becomes a varRef access, and a missed one would simply fail to compile. That makes the compiler the main check here.

Beyond these functions, I should search the project for any remaining "specification" wording around CmfVarSpec, for example in the struct's own comment. That should be aligned too, or at least noted for follow-up. The header declaration of SpecComponents has to change its parameter name alongside the definition, only for consistency, because parameter names don't affect linkage.

No new test is strictly needed, since behaviour is unchanged. The existing parser and closure tests should still pass, and they should pin down the unchanged messages. Useful ones to cover: the "expected a variable name but found" message, the "argument list of X is not closed" message, the "empty argument list for X" message, the "names no variable" message, and the one-variable check for shock statements. On the runtime side, the messages for an argument-count mismatch and for an out-of-range component.